When a download replaces the earlier copy of a collection by removing a range of keys, every record is written out as a deletion line, and a compaction then follows at once. This is wasted work, and memory is rebuilt one record at a time. The removal should instead be folded into the compaction. Look-ups, searches and paging must still see only the new copy, including when the compaction fails.

Right now removeKeyRange builds one Change per record in the range and commits them. If that pushes the line and obsolete counts past the compaction threshold, the file is rewritten straight after, so the deletion lines are pure overhead. Applying the changes one by one also means the index work runs per key. Each erase from a sorted list like index.absent, where every synced record sits for "sync_type", shifts the rest of that list, so the cost grows quadratically. I will have removeByCompaction check compactionDue with the counts increased by the range size. If it is due, I extract the records into a map, take them out of the indexes and the search index in one pass, and compact. The absent list is cut with lower_bound/upper_bound over [first, last]. The hashed filings are unfiled per key from each record's text.

If compaction throws, the records go back. I re-add their index entries, merge the map into records, and reset the search index so the next read rebuilds it. Then the normal deletion lines are written. A test should cover the equals, isNull and text-search results, and paging, in three cases: after a successful compaction, after a failed one, and after reopening the file. It should also check that no deletion lines appear.